Saving settings has two faults. If the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, so the user's setup silently breaks. If the disk fills up during a save, a failed write can go unnoticed and damage or leave behind files.

Wanted: a save through a link updates the file the link points to and keeps the link. A link that leads nowhere is left alone. A save that cannot finish keeps the old file whole and leaves no temporary files behind. Unpacked factory presets must be all-or-nothing, so a truncated file never appears as a preset.

Today `UserSettings::save()` writes the document through a `juce::FileOutputStream` into a `juce::TemporaryFile` next to `settingsFile`. It flushes, checks the stream status, records the temporary file's identity and calls `overwriteTargetFileWithTemporary()`. The rename replaces whatever sits at `settingsFile`. If that is a symbolic link, the link itself is replaced by a regular file, and the real file in the user's dotfiles folder stops receiving updates. The temporary file is created with its own default mode rather than the settings file's. I also doubt that a buffered stream reliably reports a write cut short by a full disk, though that still needs checking.

There is already a careful atomic writer in the preset code, `writeFileAtomically`. It uses a short hidden `.veskkel-save-*` temporary name, writes, checks the status, renames and deletes the temporary file on failure. Rather than patch a third copy, I want one output stream, `AtomicFileWriter`, that all three places share. It should remember any failed write, keep the target's mode when it moves the file into place, and report the final identity through `commit`. `save()` needs that identity for `fileSeen`, so that its own write is not read back as an outside change. The offline renderer and the preset writer can then drop their own temporary-file handling too.

The renderer needs some care. JUCE's WAV writer deletes its stream when it finishes the header, but the atomic writer must outlive it so that it can be committed afterwards. A small wrapper stream that forwards writes and positioning without owning the real stream handles that.

For links, I resolve `settingsFile` before anything else. I use `lstat` to check whether the path is a link at all; a path that is not a link is used as it is. If it is a link, I take the result of `realpath`. When `realpath` fails, because the link is dangling or loops, I return an empty `juce::File`, and `save()` treats that like an unreadable file: it returns false and the values stay in memory. One consequence is that a link to a file that does not exist yet is not followed, so no file is created behind it. Every later rule then applies to the resolved target: the `mayReplace` check, creating the parent directory, and moving a foreign file aside via `getSetAsideFile`. Otherwise the set-aside would rename the link instead of the file.

`unpackFactoryPresets` currently calls `program->writeTo(target, ...)` directly. A full disk there leaves a truncated file with the preset extension, and that file would then be listed as a preset. Writing through the same atomic writer and counting a preset only when `commit()` succeeds fixes this, and the skip-if-exists logic stays as it is.

Tests should pin down the following. First, a settings file larger than 4096 bytes, saved under a 4096-byte file-size limit, comes back byte-for-byte unchanged. The new value stays in memory, no `.veskkel-save-*` files remain anywhere under home, and the next successful save carries both the earlier and the new change. Second, a settings file behind a link is updated where the link points and remains a link by `lstat` mode. Third, a dangling link is left untouched.